On Linux, the OS version check refuses perfectly good systems. Long-term distributions still ship kernels such as 3.10, 4.18 and 4.19, and a 5.0 kernel is refused too. The programs run on every kernel they were built for, so the kernel's version number says nothing about whether a system is supported. Any Linux system whose kernel release can be read should pass the check as accepted. Only a failed query, where no release is available, should count as a query failure. Users should no longer be turned away because their kernel is old.

Today `queryOsVersion` on Linux calls `uname` and passes the release string to `osVersionFromKernelRelease`. That function reads a leading major number, a dot and a minor number, and reports them as an NT-family version. `checkOsVersion` accepts the NT family from 5.1 on. So a 4.19 kernel, or a 5.0 kernel, is checked as if it were NT 4.19 or NT 5.0. That falls below 5.1 and is refused. A release that does not start with "major.minor", such as "6" or "x6.1", comes back not ok. It is then treated as a failed query, even though `uname` succeeded.

The cause is treating kernel numbers as Windows numbers, which they never were. I could lower the threshold for Linux, or map kernel versions onto NT versions. Either way I would still be inventing a meaning for kernel numbers that they do not have, and I would have to keep a parser and its overflow handling. Instead I report one fixed NT version for Linux. I add `LinuxReportedMajor` 10 and `LinuxReportedMinor` 0 in the header, next to a comment saying why. `osVersionOfLinuxRelease` replaces the parser. It returns that version with `NtPlatformId` for any non-empty release and not ok for an empty one, so an empty release still maps to a query failure. With that, the `readNumber` helper and its anonymous namespace go away. `queryOsVersion` keeps its shape and only calls the new function.

The edge cases change on purpose. Garbage such as "x" is now accepted, because a non-empty release means `uname` answered. The empty string is the one remaining failure input besides `uname` itself failing. The header comment for `queryOsVersion` should say it reports the running system as the query sees it. Any other caller of `osVersionFromKernelRelease` still needs a look, since that name disappears.

The tests should pin this down. A loop over old long-term releases such as "3.10.0-1160.el7.x86_64", "4.18.0-553.el8_10.x86_64" and "4.19.0-26-amd64" checks each one. So do "5.0.0-1", "5.1.0", current releases and "x". Each must come out ok and "Accepted". The empty string must give "QueryFailed". The running-system test asserts ok, `NtPlatformId` and "Accepted". It no longer needs `QSysInfo` to compute an expected kernel version, so that include goes.